The screenshot tour driven from `main` does not yet capture the employee management screen, the bulletin board, or the data maintenance dialog. Those screens should appear in the tour, each showing realistic content. The employee list should span more than one row. The bulletin board should hold both a notice dated today and an older one. Every page of data maintenance should get its own shot. The new shots need to sit in their natural place in the `3x` numbering, so the picker shots that follow them get later letters. The reason is to have visual coverage of these screens as they change.

At present `main` drives the application through a sequence of menu actions and dialogs. It names each screenshot with a prefix such as `3m-`. After the block that clicks `btnChange` and closes a subwindow, it goes straight to `shootPickers`. That function shoots `TfrmStockSearch`, `TfrmDruginfoSearch` and `TfrmfindDrug` as `3m`, `3n` and `3o`. Nothing covers the internal staff screen (`内部职员管理`), the bulletin board (`公告板`), or data maintenance (`数据维护`).

My plan is to insert these screens before the pickers and give them `3m`, `3n` and `3o`. The three picker shots then move to `3p`, `3q` and `3r`, which keeps the ordering contiguous. Renaming the picker shots means any stored reference images or viewer lists keyed by name probably need renaming as well. That still needs a look.

An empty grid makes a poor screenshot, so I seed data first, using `execute("CommandQry", …)` on the connection. I add two employee rows. E01 fills nearly every column, including ID number, bank account, qualifications and address, so wide columns get exercised. E02 fills only a few, which shows how blanks render. Both use Chinese text passed through `QString::fromUtf8`, because the literals are narrow `const char*`.

The bulletin board gets one fixed-date notice, `2024-05-03`, plus one stamped with `QDate::currentDate()`. A screen like this probably treats today's notices specially, so a hard-coded date would stop looking like "today". The shot would then drift from the intended state. That is why the current-date row is built at runtime and not included in the literal list.

Each screen opens through `main.menuItem(...)->trigger()` and is shot as an MDI child. I then close all subwindows so they don't leak into later shots.

Data maintenance is modal. I therefore register `test::onNextModal` before triggering the menu item, the same pattern the pickers use. Inside the hook I find the `QTabWidget` named `PageControl1` and step through each index. Every page is saved as `3o-TffDealWith-N`, numbered from 1, and the dialog is rejected at the end. If the tab widget is not found, the loop guards on the null pointer and simply takes no page shots. The dialog is still rejected, so the run never hangs on an open modal. Rejecting rather than accepting avoids running any maintenance action against the data.

For verification, the run should produce the two MDI shots with both employees and both notices visible. It should produce one data-maintenance shot per tab. The pickers should still appear under their new letters, and no dialog should be left open.